The CLI has no commands for fetching a file by its id, for to-match, or for safe-copy, even though the server supports these operations. Users want them available as subcommands alongside render, invariants, modify and replicate. The new commands should reach the server the same way the existing review commands do.

Today this file builds the review commands (render, invariants, modify, replicate and so on). It keeps a MakeReviewer helper in its anonymous namespace that turns the RunValues left by the before hook into a client::Reviewer through client::NewReviewer with the token, server URL and debug flag. The new server commands live in a separate file and need exactly the same reviewer construction. Copying the three-argument call would let the two files drift, so I am taking MakeReviewer out of the anonymous namespace and declaring it in the header, with its comment. The header then needs base/error.h and client/reviewer.h for Result and Reviewer. The app builder registers GetFileByIdCommand, ToMatchCommand and SafeCopyCommand before ReplicateCommand.

While I am here I am dropping the Master option helper. It has no callers here, and the compiler would flag the unused static.

A test should check that the three new commands appear in the built app. It should also check that a reviewer built from RunValues carries that token, URL and debug setting.